The fault-injection saver used by the record tests only works on POSIX. It builds POSIX record files itself and knows just two layouts, "open" and "protected". The Windows record store now comes in more than one layout, so the same kill-while-saving and concurrent-saving checks cannot run against it. The saver should accept whatever layout name the shared test layouts define, on every platform, so that all layouts get exercised the same way.

Right now saveMany takes the directory and layout as std::string and builds a PosixRecordFiles directly. When the layout is "protected", it passes a StoreOwner made from geteuid/getegid, which is why it needs unistd.h and the POSIX header. The Windows store takes a Layout of Prepared or Own, so that branch cannot grow to cover it, and the POSIX-only includes keep the helper from building on Windows at all. The test file already shows a hint of this: it builds its own PosixRecordFiles from the same layout string. Rather than duplicate that mapping again, I'll have both ask the shared record_layouts.h, through a testing::recordFilesOf(directory, layout) that returns the RecordFiles for a named layout. saveMany then only passes the names along and dereferences the returned pointer for saveRecord.

Because of this, the parameters become const char*. The directory goes through QString::fromLocal8Bit, since it comes from the command line. The layout goes through fromLatin1, since it is a fixed ASCII name. The usage comment should point to record_layouts.h and not list "open" and "protected". An unknown layout name is something recordFilesOf has to handle; I should check what it returns and make sure the saver fails cleanly and never dereferences null. The "go" handshake and the per-number record format stay the same, so the kill tests can keep reading records the way they do. A test should pin down that each layout from the shared list survives repeated kills mid-save without a broken, mixed or older pair. It should also show that the next save then finishes and leaves no journal behind.